The main window has several rough edges. At high DPI, or after moving to another monitor, the longest guidance messages and long "Copying " paths spill out of their boxes. Changing DPI also frees the old fonts while controls may still be drawing with them. A logoff or shutdown can cut a card-programming run off in the middle of a write. Switching away from the window and back leaves no control with keyboard focus. An error raised while a message is being handled should not escape into Windows. All of this should behave well on both 96 and 144 DPI monitors.

Today `applyDpi` rebuilds `m_font` and `m_frameFont` in place with `make`, then hands the handles to every control and to `Frame1`'s caption. That order is wrong. If `make` deletes the previous HFONT first, which it probably does, then the controls still hold a dead handle until `setFont` reaches them, and any repaint in between draws with a freed font. I will build the new `Font` objects as locals and assign them to every control first. Only after that will I move them into the members, so the old fonts die only once nobody uses them. The help form gets the same treatment in its font setup. Doing it there too keeps both windows following one rule.

The overflow comes from every control sharing one 8-point Tahoma. The guidance box `txtTEXT1` and the `Label7` copying label hold the longest strings. At 8 points the worst guidance wraps past three lines and a path past two. Shrinking the whole window's face would change the look of everything else, so I will give just those two controls a 7.5-point face and keep the rest at 8. A shrink-until-it-fits loop like the help form's is not needed here. The texts are known, and a fixed size keeps the result predictable.

For logoff and shutdown, the window answers `WM_QUERYENDSESSION` with FALSE while `m_state.runInProgress` is set and TRUE otherwise. Newer Windows may ignore a plain FALSE, so I will also hold a shutdown block, with reason text `text::shutdownBlocked`, for the span of `cmdFinish_Click`. Being scoped to the handler, the block is released on every way out, including an exception. If the session ends anyway (`WM_ENDSESSION` with a nonzero wParam), I call `endProgram`. The intent is that the run stops at its next step instead of being killed mid-write. I still need to check that the run loop checks the ending state between steps. I also need to check that a forced end during the confirmation question leaves the card untouched.

Focus is lost because the window is not a dialog, so nothing restores focus on activation. On `WM_ACTIVATE` I will handle both directions. On deactivation I remember the focused window, but only if it is a child of `m_hwnd`. On activation I try that remembered window, then `Dir1`, then `quit1`. Each candidate must still exist, be visible and be enabled, because the remembered control may have been hidden or disabled in the meantime.

The window procedure will route `handle` through a guard, so an exception does not unwind through user32. The help form's procedure needs the same guard along with its split into a separate `handle`. The header needs a new `m_guidanceFont` member plus `m_lastFocus` and the focus-keeping method.

Tests should pin down several things at both 96 and 144 DPI. The expected font heights are -11/-16 for the normal face and -10/-15 for the guidance face. Each longest guidance message must wrap to at most three lines, and the edit rectangle must show three full lines. A two-line copying path must appear whole. Before these checks the form's timer has to stop, since the monitor would rewrite the guidance on every tick. For logoff, a query during a run must get FALSE, and queries before and after the run must get TRUE. A forced end during the confirmation question must end the program without writing to the card.